Saving the downloaded unit file to disk has two problems. If the file on the unit is longer than the most lines a copy takes (1,000,000), the save quietly writes only the first part and reports success, so the user gets a cut-off file with no warning. Also, when the copy ends before the number of lines counted at download, the error always says the unit stopped answering. That is wrong when the unit is still answering and its card was pulled or swapped. Both cases should leave any existing file untouched and give a message that says what actually happened and what to do.

Today `copyUnitFile` runs a loop over line indices up to `kMostLines`, leaves early when a read or write fails, and returns the count. `writeUnitFile` rejects the copy only when `written` holds and `copied` is below `downloadedLineCount`. A file that runs past the bound fills the loop, and `copied` equals `kMostLines`, which is not below the download count. So nothing stops the commit, and a truncated file replaces the target. The short-copy branch has one message that blames an unplugged unit, but a unit whose card was removed or changed keeps answering and simply has a shorter file.

For the bound, I want to know whether a line exists at index `kMostLines`, and only when the loop reached it with every write succeeding. The cheapest check is one extra `readUnitLine(copied, tooLong)`, using its read flag as the answer. I still need to confirm that this flag means "a line came back" and nothing else. I keep the probe inside the `BusyCursor` scope so the whole copy stays one uninterrupted run. I report it through a new `tooLong` out-parameter, which `copyUnitFile` clears at the start. In `writeUnitFile` I check `tooLong` first, drop the uncommitted file with `file.reset()` so the target stays, and say the unit's file has more than `kMostLines` lines. For the short copy, I ask `library.DeviceActive(deviceIndex)`. If it returns zero, I keep the existing "stopped answering" text. Otherwise I say the file ended and is no longer the one downloaded, and that the user should download it again. The "was not written" sentence is shared by all three messages. The header comment and declaration also need the new parameter.

Tests should cover an endless card hook that returns a line for every index: the existing file stays byte-for-byte, no temporary file is left in the folder, and the message text is exact. Busy-cursor recording should be skipped in that mode so a million entries are not stored. A second test inflates the counted lines to 5 against a 3-line file while the unit answers, and checks the "ended after line 3 of 5" message and that the target is unchanged.